The test helpers that run a shell command and collect its standard output are written twice, once per platform, each with the same pipe-reading loop. The POSIX runner also repeats that loop. I want one shared definition so the platforms cannot drift apart.

Today this Windows helper file defines commandOutput by opening a pipe with _popen and closing it through _pclose in a unique_ptr, then reading 4096-byte chunks until fread returns zero. The POSIX file does the same with popen and pclose, and its runVantrel has its own copy of the loop. I plan to move commandOutput into the shared header as an inline function. The read loop becomes a small helper there, and the POSIX runner will use it too. That lets this file drop its definition and its memory include, as long as nothing else here still needs unique_ptr. I still need to check that.

The header version calls popen and pclose by those names. I have to confirm that they resolve in the Windows build, probably through a mapping to _popen and _pclose or through the toolchain. If they don't, this file will fail to compile. A null pipe should still give an empty string. A test should check that a simple echo returns the same text on both platforms.